The random generator keeps one hidden global state, and drawing also reads global picture bounds. Tests, the fuzzer and the tools all have to reset these globals before each run, and two drawings cannot run side by side. The caller should own the generator state and pass it in explicitly.

The header keeps `rand15_state` as an inline global. `rand15()` advances it through `rand15_step`, and `srand15` overwrites it. Callers that want their own sequence already call `rand15_step` with a local `uint32_t`, as `draw_bare` and `double_picture` do. Everyone else depends on the global, so each test writes `rand15_state = 1` by hand. The check that `ifsshow`'s warm-up leaves the state where it should has to read the global. I am dropping the global and keeping a single form, `rand15(uint32_t &state)`, which is the current step function under the shorter name. `srand15` now takes the state by reference along with the seed. I am not keeping a global-backed overload next to it, because that would leave the hidden sequence in place.

Every caller has to change. `ifsshow` and `prepare_show` need to carry the seed, probably in the context struct that also holds `x_max` and `y_max`. The tests, fuzzer and benchmarks then pass that context in. The generator test should confirm that state 1 gives 346, 130, 10982, 1090, 11656, and that after `srand15(state, 12345)` it gives 15301, 24996, 10921.